The write path for inserts repeats the same two blocks of logic in several places. One block works out which ledger table an INSERT statement targets and refuses anything else. The other prepares a statement through SQLite directly and turns a failure into a DatabaseError that carries the engine's message and primary error code. These copies sit in Work::insertRaw, Work::insertRows and Work::insert, and they can drift apart. I want each piece of behaviour written once and used by all three. The error messages, error codes and refusals should stay exactly as they are today.

Today Work::insertRaw and Work::insert each carry their own copy of a case-insensitive regular expression that matches a leading "insert into" followed by a table name. Each looks that name up with Schema::findTable and throws a DatabaseError reading "not an insert into a table of the ledger: %1" when nothing matches. Work::insertRaw and Work::insertRows also each carry their own copy of the sqlite3_prepare_v2 call. On failure each copy masks sqlite3_errcode with 0xff, finalizes the half-built statement, and throws the sqlite3_errmsg text with that code as a string. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how the code is reported, could easily miss the others.

I'll add two helpers to the anonymous namespace that already holds bindRaw. The first takes the SQL and returns a reference to the Schema::Table, throwing the same DatabaseError as before. The second takes the sqlite3 handle and the SQL, returns the prepared sqlite3_stmt, and throws on failure. The regular expression stays a function-local static inside the first helper, so it is still compiled once and shared by every caller. Before, there were two separate statics; now there is one.

The first helper returns a reference, not a pointer, because it never hands back null: it throws first. In insertRaw that lets me write raw.table = insertedTable(sql).name. In Work::insert the rest of the function works with a Schema::Table pointer named table, so I take its address there instead of rewriting the code that follows. insertRows gets its table from another source, the known pointer, so it only uses the prepare helper.

Order matters in insertRaw. Previously the table check ran before any prepare, so a statement that was not a ledger insert never reached SQLite. I keep that order by assigning raw.table before raw.statement. Since the helper either returns a valid statement or throws, a RawInsert is still only put into m_raw when preparation succeeded. No statement leaks on the error path, because the helper finalizes before it throws, just as the inline code did. One small difference: raw.statement used to be written directly by sqlite3_prepare_v2, and now it is assigned from the return value. On failure nothing is assigned and the RawInsert is simply dropped, so the result is the same.

I could have made these helpers private members of Work, since both callers use m_sqlite. A free function that takes the handle as a parameter fits better next to bindRaw, though. It also keeps the class declaration unchanged, so no header edit is needed. I should check that both helpers are defined above insertRaw, insertRows and insert within the anonymous namespace. Their position just before bindRaw satisfies that.

Tests should confirm that behaviour is unchanged. An insert into a table the schema does not know, or a statement that is not an INSERT, should still throw with the same message through both insert and insertRaw. A statement SQLite cannot prepare, for example one naming a missing column, should throw with the engine's message and the masked primary code as text. A repeated raw insert should still reuse the cached statement from m_raw.